Shift+click is meant to take the whole curve under the pointer. Today it takes every patch whose colour class matches the clicked one. On a chart with two lines of the same colour, one Shift+click therefore grabs both lines, and Shift+right-click drops both. I want the gesture to follow only the curve that was clicked. It should carry on past small cuts where another line crosses it, stop at a long gap, and still take every dash of a dashed curve. Removal should drop just that curve too, and a scripted pick should be able to do the same.

`ClassPick` currently calls `ClassesAt` to collect the colour classes of every patch within `kHitTolerance` of the click. When removing, it unpicks every patch that `InClasses` says belongs to one of those classes. When adding, it intersects those classes with `CurvePatches` and with the plot area. Beyond the click and the plot-area box, nothing in either path looks at where a patch sits. A colour class is only a colour. Two black lines, or a black line and a black dashed line, are one class, so the pick cannot tell them apart.

I plan to split the work in two. A new `CurveAt` takes the patches, their classes from `PatchClasses`, an eligibility mask and the click. It finds the clicked patches and keeps only the eligible patches of their class. A new `AlongCurve` then walks from the seed patches across those members by geometry. For the geometry I profile each patch column by column: the ink centre in each column, the mean thickness, and whether it is a long line or only a dash or marker. Two profiles count as the same stroke in a column if they differ by at most the thicker one plus 2 rows. They lie one above the other if they are apart in at least 3 shared columns and in more than half of them. One alternative is pixel connectivity, but that fails at once on dashes. Another is to keep the class test and only narrow the area, but that cannot separate two curves running side by side. The profile lets the walk continue in a straight course through a crossing that cut the line. It also keeps a lone dashed curve whole: with no parallel curve of the same class, there is nothing to separate, so every member stays. That includes a dash lying well off the others.

The edge cases I care about are these. A seed that is not a member must leave the member mask exactly as it came in. Empty patches are skipped. A gap of many strokes has to end the curve and not be bridged. At an X crossing, where both lines are cut, the walk must keep the course it was on.

In `ClassPick`, adding still limits eligibility to `CurvePatches` inside the plot area. I will move that box test into a `BoxMeets` helper. Removing makes every patch eligible, because the curve may already be selected partly outside that filter. The selection graph holds copies of patches, so for removal I cannot match by index. I will collect the chosen patches, sort them, and match with `binary_search` on their runs. `ClassesAt` goes away. The pick-step code that applies scripted picks gets a `PickStep::Curve` case using the same `CurveAt`, with its own `onCurve` and area mask.

For tests, the existing whole-class test switches from `ClassesAt` and `InClasses` to `CurveAt` with everything eligible. It still expects at least 20 dashes and no foreign ink. I will add a table over `AlongCurve`, building straight pieces from runs. The cases are: the lower of two lines, cut twice by 3-column gaps with small slope changes, taken whole; the upper alone; two diagonals crossing, each cut there, with the straight course kept; a 30-column gap that stops the walk; and a dashed curve plus a distant dash that keeps everything. Each case also checks that an unseeded mask passes through unchanged.

A GUI smoke test should draw 20 red dashes. A plain click should take one dash and a Shift+click all 20, and a single Ctrl+Z should return the selection to one dash, which shows the pick is one undo step.